The collect command can't be asked for puzzles of a chosen difficulty. It always writes every puzzle it collects, so anyone who wants only easy or only hard ones has to filter the output by hand. The puzzles command is getting the same grading option. Collect should accept it too, mark each kept line with its grade, and keep only puzzles in the requested range. When every collected puzzle is filtered out, it should say so clearly rather than quietly printing nothing.

Today runCollect builds a KeptList of puzzles, with answer counts and, for design, extra pieces, then writes keptListText straight to results. It has no grading step. The puzzles command is gaining one through addGrade, gradeChoiceFrom and gradeList, so I'll reuse those shared helpers here instead of writing a separate filter. setUpCollect calls addGrade. runCollect reads the choice up front, passing settings.unique || settings.design, probably because grading only makes sense when each puzzle has exactly one answer. Just before writing, it grades the list under RuleSet{settings.realRules} so the grade follows the same rules as the search.

The new edge case is collecting puzzles and then grading every one of them out. The existing collected.empty() branch wouldn't catch that, and the output would be empty with no explanation. So when collected is non-empty but lines.puzzles is empty, I'll print how many were collected and the grade range from grades.least to grades.most, and return StatusNothingMade. I'll put this check before the existing empty check so each failure gets its own message. Tests should cover three cases: lines gain "effort E grade G" columns, an out-of-range grade range yields that status and console line, and runs without the grade option behave as before (which depends on gradeChoiceFrom's defaults and needs checking).